The simulator has no way to report which version is installed. Users filing bug reports or checking a deployment have to guess. The program should accept `--version`, print its name and version, and exit successfully without starting the simulator.

Today main parses options with getopt_long against a table whose entries map long names to values of the Option enum. The usage text in kUsage lists the options, ending with --help, which prints kUsage to stdout. Nothing reports the build's version, so that is what I'm adding. I'm following the --help pattern: a no_argument entry in the long-option table, a new enum value after kHelp, a case that prints and returns 0, and a line in kUsage.

The version text should come from a build-time macro, VANTREL_VERSION, concatenated with the literal "vantrel-sim ". It must not be hard-coded here. That means the build probably needs to define this macro for this target, and that still needs a look. Otherwise the file won't compile. I'm not giving it a short letter, since none is documented. The option goes to stdout and exits with 0, like --help. A test should run the program with --version and check three things: the output starts with "vantrel-sim ", the exit status is 0, and no link is created.